When tessark runs with standard output or standard input closed (as with `>&-` or `<&-`), it should not quietly misbehave. It should stop with exit status 1 and a clear message, such as "tessark: standard output is closed", so scripts see the failure.

Today `main` picks the modern path and calls `tessark::cli::Run(QCoreApplication::arguments())`. Nothing checks whether descriptors 0, 1 and 2 are actually open. When one is closed, the next file the process opens probably takes its number. Text meant for standard output could then land in an output file, or "standard input" could read from something unrelated. The check can only be trusted if it runs before anything opens a file. That is why I probe the streams at the very top of `main`, before the mode scan and before `QCoreApplication` is built. Probing later, inside `Run`, would be too late, because Qt may already have opened something by then.

I capture a `StandardStreams::Probe()` result once and hand it to `Run`. This means `Run`'s signature in the command-line code has to take it, and `Run` has to report a closed stream it actually needs. The classic and batch paths are not given the probe here. Tests should pin down that `$T -q page.html >&-` exits 1 with "tessark: standard output is closed", and that `$T -q - <&-` reports "standard input is closed".